Tests of the scene and reference code have no way to see which change notifications a target sends, or in what order. We want tests to read every notification sent since a reset, in sequence, and to clear that record between cases. Without this, broadcast behaviour can't be asserted directly.

The testing header offers hooks for win32 state: a processor-count override, window-class lookup, thread-call checks and a reset. It has nothing for references. NotifyDependents forwards to each dependent's NotifyRefChanged and leaves no trace. A test can only infer what was sent by building dummy dependents, and that misses notifications sent to targets that have no dependents at all. So I'll keep a static log, NotificationLog, inside the reference implementation. NotifyDependents appends the target, interval, part and message to it before fanning out, and the header exposes it as a const vector reference with a separate clear. I forward-declare Notification instead of including the reference headers, so this header stays light. I do need to include vector.

The log is global and grows without limit until cleared. Tests should call HostClearNotifications in setup, and HostResetWin32 probably should not touch it. A test should check that order is kept, that each field is recorded, that notifications with zero dependents still appear, and that clearing empties the log.